The builder's class table only knows a handful of tags: Control, Container, Label, Text, Button, Option and CheckBox. Markup that uses VerticalLayout, HorizontalLayout, TabLayout, Edit or ScrollBar elements gets no control at all. Today a lookup of "ScrollBar" even returns null on purpose. Layout files need these containers and controls to be built from their element names, with the same case-sensitive matching as the existing tags. The builder tests should then cover them instead of asserting they are missing.

CreateControlOfClass walks a fixed table of element names and factory functions. It matches exactly, so "container" yields null while "Container" yields a CContainerUI. The table stops at CheckBox. The layout classes, CEditUI and CScrollBarUI exist but are not reachable from markup. The current test even pins that down with a "makes no ScrollBar yet" assertion. Adding rows to the table is the natural fix because the table comment says every control class adds its row. I am not writing a second lookup path. I reformat the table to one entry per line so future rows stay readable, and I pull in the headers for the new classes.

The test needs to flip. I rename it so it no longer claims ScrollBar is absent. I loop over pairs of tag and expected ClassName for VerticalLayout, HorizontalLayout, TabLayout and ScrollBar, and I include <utility> for std::pair. For each tag I check that a control is made, that its ClassName matches, and that Interface(tag) returns the object itself. That last check relies on the element name doubling as the interface name, which the new classes probably follow. I still need to confirm this for each of them. Case sensitivity should hold for the new rows too, so "scrollbar" must still return null, and null input must keep returning null.

Edit is added to the table, but I leave it out of this loop for now. Its ClassName and Interface naming are worth a separate look before I pin them in a test.